The shaped-Playfair benchmark can only time the solver against the wall clock with several threads. Its results shift with whatever else the machine is doing, so it gives no fair way to compare annealing settings such as temperature, move count, the mix of move kinds, or how hard the best square is shaken. I want a mode that times nothing. It should run a fixed number of searches a text, on one thread with fixed seeds, the way the solver runs them. It should report how often a search ends on the true key and how often one ends on a wrong square that scores at least as well. The settings should be adjustable from the command line.

Today bench_shaped picks texts from the held-out book, enciphers each under a random or key-word square, runs the whole solver under a time limit on a number of threads, and prints the share broken, the median and worst times, and keys per second. All of those figures depend on wall-clock time and scheduling. On a busy machine, two runs of the same settings disagree, and a small gain from a different temperature or move mix disappears in the noise. What I need is a count of outcomes per search, which does not depend on time at all.

The solver's searches are now built from pieces I can call directly. There is ShapedAnnealer<Rows, Columns>, and ShapedPairTable::get() replaces the solver's private pairTable. There is also ShapedPlan, which carries the temperature, moves, swapPercent, lineSwapPercent and shakeSwaps. So I can skip solveOn and drive one annealer myself. I will add a --searches N option. When it is set, the program prints a separate table and returns before the timed benchmark. I could have added a deterministic flag to the solver, but that would still mix in the key-word phase, threads and the clock. Driving the annealer alone measures exactly the part I want to tune.

The loop has to copy how the solver works on one thread. Each restart starts either from a random square or, every second time, from the best outcome so far, shaken. I pass &best->square when s is odd and a best exists, otherwise nullptr, and a stop flag that never fires. After each restart I compare annealer.plaintext() with the true plain text to count hits on the key, and I record the first search index that hits. I also score the true key once with scoreOf, using the key square as a typed Square, and count the misses whose outcome score is at least that score. Those misses are the cases where better searching cannot help, because the scoring itself prefers a wrong square. That separates the two failure modes.

For each length I take shapedPlan(kind, length) and apply the overrides. --hotter and --longer multiply temperature and moves; moves is rounded with lround back to uint32. --swaps, --line-swaps and --shake replace their fields only when they are zero or more, so the default of -1 means keep the plan's value. The texts use the same Random chain as before. Each text gets an even start offset, a fully shuffled square encrypted with shapedTransform, and a per-text seed drawn from random.next(). That seed makes every setting see the same texts and the same annealer seeds, so the comparison is paired. The shape dispatch mirrors the alphabets: 5×6 for Cyrillic, 6×6 for latin-digits, and 5×5 otherwise.

The edge cases are in the per-length summary. The median first hit is taken only over texts that were reached. If none were reached I print -1 rather than index an empty vector, and best needs <optional>. "Above the key" is counted both in total and by texts, because one bad text can repeat its false optimum many times. The header echoes the multipliers so saved outputs identify themselves. The usage comment at the top needs the new options and a paragraph on what the mode prints.

No tests change for this tool itself. The annealer's incremental plaintext and score, which this mode relies on, are pinned separately by a test that steps through random moves and compares against a fresh decryption. Here I should check by hand that one run repeats its output exactly with the same seed, and that runs with the default options agree with the solver's plan unchanged.